The main window sets up and fills its component grid by hand inside the form class. This covers the font and row size, the header and scroll-bar behaviour, making cells read-only, shading the first column, and turning a zero-based double-click row into the one-based row the handler expects. All of that is mixed into the form code and can only be exercised by building the whole window. I want the grid's look and behaviour kept in one reusable widget, so the form only tells it what to show and how wide the columns are. What the user sees and can do should not change.

Today TFrm_1::buildGrid creates a plain QTableWidget and configures it line by line. It sets a 16-pixel font on the table and its horizontal header, sets the column count to ComponentGrid::ColumnCount, hides the vertical header, and fixes rows at 24 pixels. It fixes the header height at 24 and turns off header section highlighting. Horizontal scrolling is always off and vertical scrolling appears as needed. Editing, selection and tab-key navigation are all disabled. FormResize works out a width with columnWidthFor, then sets it as the default section size and resizes every section. showGrid reads row 0 of the ComponentGrid as the headings, sizes the table to rowCount() - 1 rows, and creates enabled-only items on demand. Only the first column's items get the palette's button brush. Finally, connectControls adapts cellDoubleClicked by adding one to the row before calling SG_1DblClick.

None of this is really form logic. It is the behaviour of one grid widget, yet it is split across four methods of the window. The off-by-one mapping between the table's zero-based rows and the model's rows, where row 0 is the header, shows up twice: once in showGrid and once in the double-click lambda. It is easy to get one of them wrong. And because it all lives in the form, the grid cannot be tested without building the whole window.

So I am moving it into a QTableWidget subclass, ComponentGridTable, in main_window. Its constructor takes over the setup. It gets setDefaultColumnWidth(int) for the resize code and showGrid(const ComponentGrid &) for the fill. It also gets a gridRowDoubleClicked signal that already carries the model row, so connectControls can connect straight to TFrm_1::SG_1DblClick. I could have kept the code in the form and just split it into helper functions. That would still tie the grid to TFrm_1, though, and leave the row translation split between two places. A subclass keeps the header-row convention in one spot. The form keeps the parts that depend on it: columnWidthFor(frameGeometry().width()), the object name "SG_1", the layout, and the tab order after CBshape.

Some edge cases have to behave exactly as before. If the grid has only its header row, the table must end up with zero rows. When the grid shrinks or grows, the existing items should be reused and any new ones created with the same flags, and only column 0 gets the fixed-column background. That background was taken from the form's palette. Inside the widget it will come from the widget's own palette, which should be the same unless a style sheet makes them differ. The double-click signal must still deliver row + 1. The column count has to be set before any headers or column widths are applied.

The header must forward-declare ComponentGridTable and drop QTableWidget, and the member type changes with it. The form's .cpp no longer needs QHeaderView or QTableWidget. The new files have to be added to the build, which I still need to check. Qt's automoc needs the class to have Q_OBJECT because it declares a signal. The changes to runcontroller and its tests are separate. They are worth keeping apart from the grid work, but they ship alongside it.

A test for ComponentGridTable should check the following. Row 0 of a sample ComponentGrid becomes the header labels. rowCount equals the grid's rowCount() - 1, and the cell text matches. Items are not editable, and column 0 has the shaded background. setDefaultColumnWidth resizes every column. Calling showGrid a second time with fewer rows updates the table correctly. Double-clicking table row r emits gridRowDoubleClicked with r + 1.